A new ui.dat written by `--userinterface --debugtraces` should be made the way an ordinary open(O_CREAT) with mode 0644 would make it in the same folder. Group and others must never get write access to it. Today the writer works out the new file's mode from the umask, which it reads itself. That looks wrong in two cases. Under umask 000, which the daemons' launch environment can hold, the file may end up writable by group or others. In a folder with a default ACL, the ACL may not be what governs the result.

The atomic writer currently reads the umask from /proc/self/status in currentUmask, and falls back to 022 if it finds nothing. It probably uses that value to decide a new file's mode and sets it explicitly. That gives two problems. A umask of 000 yields a group- and other-writable file. In a folder with a default ACL, setting a mode over what the kernel already derived from the ACL at creation overrides the ACL's mask and entries.

The fix in the writer is to stop computing anything from the umask. A new file gets 0644 less the umask, or the requested mode limited to 0755 whatever the umask; in a folder with a default ACL the kernel applies the ACL under that mode, with nothing set afterwards. Only a regular file with a single link lends its owner, mode and ACL to the replacement. The alternative the old code suggests is computing the ACL-derived result myself, which would only reproduce kernel logic badly. Letting creation decide is simpler and matches what any other tool would produce there.

For the end-to-end test of `--userinterface`, I need root, because the ACL names another user. I put the default ACL "d:u:4323:rw,d:g::rw,d:o::-" on catalogs/product and set umask 0. I run the tool, then create a sibling with open(O_WRONLY|O_CREAT|O_EXCL, 0644) under the same umask, and restore the umask. The check is that ui.dat's access ACL text and mode bits equal the sibling's. Mode & 022 must also be zero, since the group class and named entries are capped at read by the 0644 mode. The document must still be the traced default, and the test file needs fcntl.h.